A bus capture whose output cannot be written, for instance because the disk fills up or a quota runs out, fails with no message. The capture just stops growing and nobody notices. The capture path also takes anything. A FIFO nobody reads holds the program at the open for good, and a directory or a device such as /dev/full is not rejected clearly. What I want: the first failed write ends the capture right away and says so once, naming the file and the reason, while the bus keeps working. Only a regular file (emptied) or /dev/null should be accepted, and opening one must never wait.

Today BusCapture writes its VCD text into a std::ostream and never checks whether a write worked. flush() returns nothing, and the destructor flushes without looking at the result. A stream that goes bad halfway through a session is simply ignored. Every later write also fails without a word, so the user is left with a truncated file and no hint why. captureTo opens the path and reports only whether the open succeeded. The opening probably goes through std::ofstream, which blocks on a FIFO with no reader and tells a regular file apart from nothing else.

Retrying or buffering in memory is the wrong fix. A full disk rarely clears on its own in the middle of a run. I want the first failure to be final. A private checkStream() looks at the stream after each batch of writes, including right after the header in the constructor. On the first bad state it records a message in failure_ of the form "capture file bus.vcd: write failed (No space left on device); capturing stopped", built from name_ and the errno that the stream buffer leaves behind. It then reports that message once through an onFailure callback, or on standard error when none is set. After that, failed() is true, flush() returns false and writes nothing, and nothing more reaches the file. portIn and portOut keep passing through to inner_, so the bus carries on. The callback fires inside a bus transaction, so the comment has to warn that it must not start another. The destructor clears onFailure before its last flush, because whoever set the callback may already be gone, and stderr is the only safe place left.

For errno to mean anything, the stream has to be a buffer over a plain file descriptor that marks itself broken on a failed or zero-length write. captureTo then opens the file without waiting, checks with fstat that it is a regular file or /dev/null (by comparing rdev), and refuses anything else. CaptureResult gains a raw capture pointer so callers can attach onFailure without digging the capture out of the port. The constructor takes the name for messages, with the default "the capture".

PortIo now has a takeVirtualDelay hook. BusCapture must forward it to inner_, otherwise a simulated board inside a capture would wait its delays out in real time.

The tests should use a stream that is full after a few hundred bytes. One failed write should produce exactly one report, with the exact text. flush() should then return false. A second transaction should add no bytes to the file while the board still sees line writes. The path checks need their own cases: a FIFO, a directory and /dev/full are refused without hanging, while /dev/null and an existing file are accepted, and the existing file is emptied.